The server can still be built without its database backend. In that build only the health methods answer, and the tests quietly skip instead of running. We want the backend to be mandatory, so every build serves the business methods and the full test suite always runs against the real server.

Today AppServer::hasBackend() reports whether TOLVAR_HAVE_BACKEND was defined. start() only creates the backend and registers its methods under that macro. The command-line parser rejects --db, --demo, --outbox and --add-workstation when hasBackend() is false. The tests in this file, which drive a dealer's session, relay records over the socket and check every operation, begin with a QSKIP guard on hasBackend(). So do the proxy-method tests in initTestCase. A build without a store therefore passes its tests without exercising anything.

I will drop the optional mode entirely rather than keep the flag and fail louder. start() should always call makeBackend and registerMethods. hasBackend() and the stub addWorkstation that threw go away. The option and backend declarations move into appserver/methods/Backend.h, which AppServer.h includes, so the methods library no longer needs AppServer.h. The parser's hasBackend checks and every test skip guard have to go. The CMake wiring that made the backend library optional probably needs a look as well. After this, these tests must actually run and pass, not skip.